Windows of a program built on the framework show no icon, even when the program ships a "MAINICON" resource. Every form should show the program's icon, and code should be able to read and replace it through the application's Icon property, with open windows updating at once.

Today TApplication keeps a title, the main form and the terminated flag, but nothing about an icon. Forms create their windows without a WM_SETICON, so the desktop has nothing to show, and the window layer's WM_GETICON just returns 0. To fix this I give the application an owned TIcon. At creation it tries to load "MAINICON", but only when resources::FindIcon finds one. It catches EInvalidGraphic, so a damaged icon leaves windows bare rather than failing startup. SetIcon assigns into the owned object instead of taking the caller's pointer, so ownership stays simple. The icon's OnChange then triggers IconChanged, which walks Screen's forms and reapplies the icon.

I keep ApplyIcon on TApplication and have TCustomForm call it from a CreateWindowHandle override. That covers forms whose handles appear later, and handles that get recreated. ApplyIcon must skip forms without a handle and send 0 when the icon is empty. Tests should pin down that WM_GETICON returns the handle after a form is created, that it changes after SetIcon, and that it is 0 without a resource.